Building the PATH for a child that runs Node tools is slow when several PATH folders hold npm and npx. Each launcher walks and checks the same npm package tree again, and the same happens when two PATH folders are really one, such as /bin and /usr/bin. A tree that has already passed its check while building one PATH should not be checked again. The checks themselves must stay as strict as before.

Right now `node_tools_path` calls `check_path_entry` for every PATH folder, and once more for the probe's node folder when the PATH it builds does not resolve `node` to the probe's node. For each executable in a folder that runs npm, `check_path_entry` calls `check_npm_for_running`. That function calls `check_tree_for_running` on every tree from `npm_trees(npm)`. npm and npx in one folder load the same package tree. A merged /bin and /usr/bin show the same launchers twice. So one tree gets walked several times in a single pass, and each walk stats every file in it. I plan to give `check_npm_for_running` and `check_path_entry` an optional `std::set<std::filesystem::path>*`, defaulting to nullptr so existing callers keep their behaviour. A tree in the set is skipped. A tree is added only after its check succeeds, so a failing tree is checked again and refused again the next time it comes up. `node_tools_path` owns one set for its whole run, the PATH loop and the extra node folder.

Caching results inside the checker would also work, but it would hide state across calls. An explicit set scoped to one PATH build stays visible and short-lived. The per-launcher `check_program_for_running` and the global npmrc check still run every time, because they depend on the launcher. Only the tree walk is shared. On the checker side, `file_check` can reuse the stat the tree walk already has, and the ACL read can be skipped when the mode has no group write bit. A test should show that a shared tree is walked once, that a failing tree is still reported for each folder, and that calls without a set behave as before.